The program-flow tests launch the game twice for what is really one session. The back-navigation test skips the splash by forcing the start space to the main menu and is cut off at a frame limit. It never shows that Escape, pad B and pad A work in a session that starts normally and ends with a real quit. The quit test, for its part, only checks that the dialog's NO closes it at all. I want one test that plays a whole session: it passes the splash, goes back out of each screen, quits through the dialog, and checks every step.

Two separate runs cover this today. The quit test presses Space past the splash and walks down to Quit with five Down presses, the last of which finds nothing lower. It then confirms that Enter on NO, where the dialog starts, keeps the menu, and that Left then Enter picks YES and ends with status zero. It counts two quit-dialog openings and only looks for the substring that NoButton closed. The back test passes "--space MainMenu" and plays for script.Frame() frames. In that run it backs out of the quit dialog once with pad B and once with Escape. It leaves the tutorial with Escape, opens options with pad A and closes them with pad B. It expects the spaces "MainMenu" then "Debug". So the back keys are only checked in a session that never passes the splash and never quits. That costs an extra game launch, and it depends on a start-space option that a real player never uses.

I plan to fold the back sequence into the quit test's session, right after the splash and before the final quit walk. Each back step leaves the menu where the next step expects it. After B or Escape closes the quit dialog, the cursor should still be on Quit, so "uu" reaching the tutorial depends on that. It is worth a comment, because if dialogs ever reset the focus, the tutorial step will fail, not the quit step. The meaning of the capital "D" step in Walk is unclear to me, so I'll check how Walk reads it before I rely on it landing on options. Once options close, "ddddd" takes the place of the old loop of five Down presses. Its last press should again find nothing lower, so the Enter lands on Quit. That holds only if options-back leaves the cursor at the top or on options; I need to confirm that.

I prefer this to keeping two tests, one of which starts in the main menu. The point is that the real path covers both behaviours. One run through the splash is also cheaper than two. The run now ends by quitting, not at a frame limit, so Play gets 0 frames, and the status check is the real exit status.

The expectations have to be recounted. The quit dialog now opens four times: B, Escape, the NO press, and the final YES. NoButton closing with an empty next space happens three times: B, Escape, and Enter on NO. Escape and B act as NO, so they log through NoButton too. The Tutorial BackButton and MainMenuOptions BackButton substrings stay the same. The spaces list loses "MainMenu", because nothing forces it now, and is just "Debug".

The test should pin down those exact counts, not substrings. That way a back key that silently does nothing, or that closes the dialog by some other path, shows up as a wrong number. The exit status should also be zero only after the YES. I'll update the comment above the test so it states that pad A clicks like Enter, that the dialog starts on NO, and that YES ends with status zero.